Several element modules each carry their own private helper for copying text into the fixed-size name, maker and unit fields, and their own hand-written builder for knob property records. This span mixer module is one of them. The copies can drift apart: one builder sets the read-only flag for meters and another does not. I want every element module to fill these records the same way, from one place, so that fixing or extending them happens once. The type, knob and module-info records this module produces must stay exactly as they are now.

Today the module defines a local constexpr Copy that copies characters until it reaches the source's terminator or size - 1 characters. It has no terminator of its own and relies on the destination having been value-initialised. Type, ModuleInfo and Knob use it for Name, Maker and Unit. Knob also builds an ELEMKNOBPROPINFO field by field. It sets Size and Kind, copies the name at kElemKnobNameSize, sets both ReadOnly and Meter from the meter argument, and fills the raw and display ranges, the divisor and the law. The same helper and nearly the same builder appear in the other element modules. They differ in small ways, which is the real problem.

I'll include elements/elemmodule.h and call its shared text copy wherever Copy was used. Knob stays as a thin wrapper, so the row tables that call it keep their default arguments (an empty unit, divisor 1, law 0, meter 0) and their argument order. It passes a single aggregate to the shared knob builder. That aggregate's field order is name, kind, raw min, raw max, unit, display min, display max, divisor, law, meter. This differs from this Knob's parameter order, where the unit comes after the display range, so I have to reorder carefully. I keep the wrapper rather than rewriting every row to the aggregate form, because that keeps the row tables untouched.

Some edge cases need checking. The shared copy must stay usable in constexpr context, because Type and Knob are constexpr. It must also keep the same truncation rule: at most size - 1 characters, with the rest left zero. The shared builder must still set ReadOnly from meter as this file does. That still needs a look in the header, since not every old builder did it. The other modules move to the same helpers, and one also drops its own no-op DSP and notify stubs for shared ones.

A test should compare every type, knob and module-info record against the values produced before the switch, byte for byte. It should include a name exactly at the field length, to check truncation, and metered rows, to check ReadOnly and Meter.